On a desktop whose window manager frames windows late, a form can still end up with its title bar above the top of the screen. The form is already pulled fully onto the screen once its frame is known. But a move it asked for earlier, while it was still waiting for that frame, can reach the window afterwards and push it back up. The user then has no title bar to grab and cannot drag the window. Forms should stay fully on screen through this start-up period. Waiting for a frame that never comes should also end cleanly instead of leaving a timer running.

Today, when a form is shown and has no frame yet, event() starts m_frameLook, and lookForFrame() keeps asking the window manager again with a growing interval. As soon as fitIfFramed() sees a frame that surrounds the geometry, it stops the timer, sets m_framed and calls fitOnScreen() once. That single fit is the weak spot. askForFrameAgain() may already have asked for a nudge that has not yet reached the window, and when it lands the title bar can be above the screen again, with nobody left watching. There is a second fault: once m_frameWaitedMs reaches kFrameWaitMs, lookForFrame() simply returns. m_frameLook is a repeating QBasicTimer, so it keeps firing for as long as the window is open.

I want the look to continue for a settle period (kFrameSettleMs) after the frame is first known, fitting the window on every tick. When the frame appears, fitIfFramed() restarts the timer at kFirstFrameLookMs, and m_frameSettledMs counts the time until the period ends. A one-off delayed refit is not enough, because I cannot tell when the late nudge will arrive. Keeping the short interval without doubling it catches a nudge soon after it lands. Calling fitOnScreen() repeatedly is probably harmless when the window already fits, but I should confirm that it does not move a window that needs no move.

The visibility and unloading check moves out of fitIfFramed() into lookForFrame(). This makes fitIfFramed() mean only "framed or not", which matches the new header comment, and every path that ends the look now stops the timer explicitly. Show no longer tries an immediate fit. The first look comes one short interval later. Any other caller of fitIfFramed() loses the visibility guard, so those callers still need a look. On the first frame, such a call would also start the settle timer.

A test should pin down several cases. A move that puts the title bar off screen within the settle period gets refitted. The timer stops after the settle period, after the frame wait gives up, and when the form is hidden or unloading. A later Show of an already framed form starts nothing.